When a simple-classification run is checked against what the exact classification would do, cash-book receipts and expenses at a rate other than 0, 7 or 19 % should land in Kz 35/36 and Kz 66 as in an exact run. Today only the cash-book evaluation itself can place them there, so the hints for a simple run cannot tell what the exact run would do with such entries.

Today CashBookEvaluation does the other-rate classification inline, and only when choice.Exact(). A receipt at some rate above 0 that is not 7 or 19 goes to Umsatz35, with shares Umsatz35 = added and Steuer36 = net × RateFraction(mwst). An expense goes to VorsteuerAndere. No other code can reproduce this for an entry that a simple run has already built. The new exact-shares code for hints needs exactly that, so I pull it out into ClassifyOtherCashRate(RunEntry&), declared in this header. It reads entry.rate and entry.kind instead of the local mwst and the receipt/expense branch.

The guard has to stay tight. It leaves an entry alone if it already has a total or its rate is not above 0, so 7 % and 19 % entries are never touched. Any kind other than Receipt or Expense is also left as it is. A test should pin this down: the exact cash evaluation still gives the same totals and shares, a receipt at an odd rate yields both the 35 and the 36 share, and calling the function twice or on a 7 % entry changes nothing.